Each hour-rubric window declares the value kinds of its divisor, night-period, paid and reflection grids on its own, and the copies have drifted. In this window the reflection sheet refuses a negative "Média Horas" or "Valor", while other windows accept one. A corrected difference saved with "Gravar modificações" can be negative, so it should be accepted here too. The same grid should be typed, checked and worded the same in every window.

Here `tipoDivisor` types column 1 of the divisor grid as a Divisor named "Divisor Mensal". `ligarPeriodo` types the night period: start and end as required times of day, the end allowed up to end of day, and column 3 as a percentage. It also installs an edit mask for the two time columns. `tipoPlanilha` types columns 2 to 5 of the reflection sheet as a quantity and three amounts, none of them allowing a negative value. That is the inconsistency: other windows let "Média Horas" and "Valor" go negative, because they follow a difference. Each window hand-copies the same declarations, so a fix made in one never reaches the others.

There are already shared helpers in overtime's typed-grid header. I would rather keep one set of declarations in the shared hour-rubric header that every window includes. So I delegate the divisor and the period to it, pass `true` so that blank times are still refused here as before, and drop `tipoPlanilha` in favour of the shared reflection-sheet declaration. The edit mask stays in `ligarPeriodo`, because it is this window's own input behaviour and not part of the grid's kind. The column names match the shared ones, so the wording of refusals should not change. A blank percentage still gets its own request through `calc::checaPercentualNoturno`.

Whatever calls `tipoPlanilha` still needs a look and must switch to the shared declaration. Tests should pin these cases on the reflection sheet:
- a negative "Média Horas" or "Valor" is accepted;
- a negative "S. Hora" or "Valor Pago" is refused;
- in the period grid, a blank start time is refused and "24:00" is accepted as the end.